Opening links, meaning the update download page and the About dialog's links, goes straight through QDesktopServices. On some Linux desktops that is probably unreliable. Links should open through the app's shared platform handling so they behave the same everywhere, and so an update can actually be reached.

Today _show_update_dialog opens the download page in one of two ways. If a test has set open_download_page, it calls that. Otherwise it falls back to QDesktopServices::openUrl(QUrl(info.url())). AboutDialog's default open_url calls QDesktopServices directly as well. The row-editing work for Linux desktops already relies on the platform helpers in ui/platform/platform_tools.h. I'd rather have one open_url there that every caller uses than keep separate direct Qt calls that can each behave differently. I still need to confirm that helper accepts a QString URL and returns bool.

My plan is to have the TrackNookWindow constructor assign open_download_page = open_url. The dialog then calls it unconditionally, and the QDesktopServices and QUrl includes go away. Tests that replace open_download_page keep working, because they assign it after construction. The catch is that nothing may clear the member, or the call would throw bad_function_call, so the header comment should say the window sets it. AboutDialog should wrap url.toString() into the same helper. A test should pin down two things: a false return still shows the "Could not open the download page." warning, and a forced update opens the page however the dialog is closed.